When a stretched blit's source rectangle clips down to nothing inside the source image, `MemoryImage::BlitStretched` draws no pixels. It still reports the destination as changed, though. Anything that reacts to pixel-change notifications then does work for a frame that did not change, such as invalidating cached data or re-uploading the texture. The wanted behaviour is that the destination is marked changed only when pixels were actually written. When the clipped source area is empty, the blit should be a true no-op and trigger no change notification.

Today `FilteredStretch` is a void template. It floors the source origin, clamps `sw` and `sh` against the image bounds, and returns early when either is below 1. It has two paths that do write pixels. One ends with an early return after `BlendRow` in the row loop, and the other is the cached path that writes `out[x]` through the end of the function. `BlitStretched` calls it with either a `PaletteSource` or a `DirectSource` and then calls `PixelsChanged()` unconditionally. So the caller cannot tell the empty-source exit from a real draw, and that is why the notification fires with nothing drawn.

I could repeat the clamping arithmetic in `BlitStretched` before calling, but that would duplicate the floor and min logic and could drift out of sync. Changing the function's return type to bool keeps the decision where the clamping already happens. It returns false on the `sw < 1 || sh < 1` exit and true from both drawing paths, including the fall-through at the end of the function. I'll add a short comment that false means nothing was drawn. In `BlitStretched` I'll declare a `drew` flag, assign it from whichever branch runs, and call `PixelsChanged()` only when it is set. The earlier `source == nullptr` return stays as it is. Any other caller of `FilteredStretch` probably ignores the result and keeps compiling, but those callers still need a look to see whether they should also gate a notification.

A test should set up a destination that counts change notifications. It should blit with a source rectangle that starts at or past the source image's right or bottom edge, so the clamped width or height drops below 1, and check both that no notification fires and that the destination pixels are unchanged. A second case should blit a normal in-bounds rectangle through both the palette and direct paths and confirm the notification still fires exactly once.